The refresh result gives the display no timetable page and no usable logo pictures. Logo entries may hold paths typed on the show office's Windows machine, which the display cannot open as written. With the timetable setting on, the board should show today's timetable after every refresh that reads the tables, with logos resolved to real files. A read error should show inside the timetable instead of losing it.

Right now `UpdateView` fills the caption, context and jump-off panel, then works out `BoardProblem`. Nothing resolves `result.Logos` into files the viewer can load, and nothing builds a timetable. So I am adding one step, called from `UpdateView` before the board problem is worked out. It first maps each logo through `ResolvePicturePath` against `m_tables.Folder`, which probably lets a Windows-style path such as `C:\Turnier\Logos\sponsor3.png` be found by its file name in the show folder. After that it fills `TimeTable`, but only when `m_settings.ShowTimeTable` is set and the decision means the tables were read: `Skipped`, `FullRebuild` or `EmptyDisplay`. On other decisions the optional stays empty, so the viewer probably keeps what it had.

The info line joins `m_todayText`, `m_startTimeLimit` and `m_settings.Court`. The actual reading goes into a separate `FillTimeTable` that may throw data-layer errors. I catch them into `ErrorText` and keep whatever rows were already read, rather than letting a broken table abort the whole refresh. The header needs the new members and declarations. The main window needs a logo window factory.

The simulated show should cover both edge cases: one division with no court, and one logo entered with a Windows path. A test should pin down that the divisionless court appears as an empty `PLATZTXT`, and that every logo loads through `ResolvePicturePath`.